Several dialogs, including the batch transfer dialog, tag each control with its numeric control id through a small helper called `Named`. That name reads as if it gave the widget a descriptive name, when it only stores the id number as the object name. This misleads anyone reading or writing dialog code, and a new cross-bank payroll entry dialog is about to copy the same pattern. The helper should get a name that says it attaches a control id, used the same way in every dialog. Behaviour and the ids themselves must not change.

Today the constructor of CBatchTransforDlg builds each field inside FormArea() by wrapping the new widget in `Named(widget, id)`. The helper sets the object name to the id as a string and returns the widget, so the radio buttons become "1456" and "1029", the account edit "1020", the purpose combo "1418", and so on. That covers the visible fields and the group of controls no user reaches, which are hidden afterwards. Buttons go through MakeButton, which takes an id as well. In the reimbursement dialog the same template is defined locally, and it does nothing but call `setObjectName(QString::number(id))`.

The problem is the name, not the behaviour. "Named" suggests a readable name, but the object name really carries the control id, and other code probably finds these widgets by that id string. The kuahang dialog sets `m_staticAmountWords` to "1089" directly, which shows the convention. Someone reading `Named(..., 1405)` has to open the helper to learn that 1405 is an identifier, not a label. A new dialog, CBatchTansforKuahangNDlg, is going to use this helper heavily, including through a `star` lambda for the required-field markers, so this is the time to fix the name.

I will rename rather than replace the mechanism. Moving the id into a dynamic property or a separate map would change how the ids are looked up, and any code that searches children by object name would break. A rename keeps the object names exactly as they are. Every id passed here stays the same number, so nothing that depends on them can shift.

The rename has to happen in all places at once. In this file every call in the constructor changes: the visible fields and the hidden block of purpose code, own/other bank radios, remit mode combo and payer fields. Where the template is defined per file, as in the reimbursement dialog, the definition changes along with its calls. Where this file gets its helper from still needs a look, whether a local definition or a shared header. If I miss one, the build breaks, which is at least a loud failure. The kuahang dialog and the new N dialog use the new name too. MakeButton keeps its name, since it already says what it does.

A test should pin down that the object names survive. After building CBatchTransforDlg, `findChild` with "1456" should return the company radio button, "1020" the account edit and "1418" the purpose combo. The hidden controls, such as "1461" and "1395", should still exist and still be hidden. The same kind of check on the reimbursement and kuahang dialogs would show the rename changed nothing that depends on the ids.